zelvo-decode behaves badly when its output goes away. If standard output is a pipe that closes early, it keeps reading and decoding the entire input, possibly a large mbox, for nobody. Its exit status does not distinguish "output lost" from "a block failed".

File names and reasons go to stderr as raw bytes, so an odd name can put control characters on the terminal.

Vendors also want a `--strict` option that counts a suspect order (one the pages could not have produced) as a failed block. Command-line errors, output failures and exit codes should behave the same way as in the other zelvo tools.

Today main parses with CLI11_PARSE and calls UseBinaryStdio. DecodeFile builds a CDecodeRun that writes straight to std::cout. It then loops while the input stream is good, feeding kPieceSize pieces. Nothing in that loop looks at whether stdout is still writable. At the end main flushes std::cout and returns 1 if any block failed or any input could not be read, and 0 otherwise. A write failure is simply not part of that decision. The stderr messages concatenate the user-supplied name and the reason without any filtering.

The cause is that output goes through std::cout, whose failure nobody inspects. I want every tool to share one standard-output object that records whether writes still succeed. A shared finishing step would then turn that state into the exit status. Here that means a CStandardOutput wrapped in an ostream, PrepareStandardStreams in place of UseBinaryStdio, and FinishOutput deciding the code from kExitFailed or kExitDone. Checking std::cout.good() after each input would also work locally, as zelvo-catalog's dump does today. But it would leave each tool with its own idea of the exit code, and the mail and catalogue tools are moving to the same helpers. ParseCommandLine replaces CLI11_PARSE for the same reason: one place decides what a bad command line returns.

DecodeFile therefore takes the ostream, and CDecodeRun writes into it. The read loop also stops once run.OutputLost() reports the output gone. That is cheaper than reading megabytes more just to find out at the end. CDecodeRun probably needs that accessor added, fed by the stream's state, and I need to check how it learns of the failure. In main, after each input, if the output state is no longer Open I break out of the loop. I do this before printing "cannot be read" or "no order or registration found", since those would be misleading once the reader has gone. FinishOutput then reports the loss and picks the exit status. The bad_alloc path still continues to the next input as before.

The stderr messages are built as one string and passed through Printable, so a name with control bytes is shown escaped. The --strict flag sets options.strict. DecodeOptions needs that field, and the decode code needs to count a suspect order as a failed block when it is set. That part lives in the decoder, and I still need to wire it there.

Tests should pin down four things:
- Decoding a large mbox into a pipe that closes early ends promptly, with the output-lost status rather than 1 or 0.
- A clean run still exits with the done code, and a failed block still exits with the failed code.
- A file name containing control characters comes out escaped on stderr.
- With --strict, a suspect order makes the run exit as failed; without the flag it does not.